The release series debug log, DebugTime.txt, is opened with a plain fopen, so its permissions are whatever the process umask leaves, typically readable and writable by everybody. It should be created the same controlled way as the application's other run logs, with deliberately chosen permissions.

ReleaseSeries::OpenLog now calls std::fopen("DebugTime.txt", "w") and hands the result to log.reset. The comment admits the file ends up open to everyone, as far as the umask allows. That is the default for fopen, which takes no permissions argument. I could set the umask around the call or chmod the file afterwards. But changing the umask affects the whole process, and chmod leaves a short window where the file has the wide mode. It is cleaner to open the file through the shared helper in app/run/logfile.h, CreateLogFile, which probably creates the file with a fixed mode and returns a FILE*.

I still need to check that it returns a pointer that log's deleter can close, and that it truncates like "w" does. The behaviour on failure must stay the same: a null handle, the run goes on, and the notes are lost. A test should check the mode of the new file on a system with a permissive umask, and that a failed open does not throw.